The shared base for the connection tests is named like a bench rather than what it is, a gtest fixture, and its header carries the same name. Readers looking for the fixture behind these tests should find it under a name that says so, across every test file that uses it.

Every connection test here derives from ConnectionBench, a ::testing::Test subclass declared in connectionbench.h. It gives the tests simulators on COMn ports, a held port, test-mode connect, scheduler ticks and event capture. "Bench" hides that it is the fixture the tests inherit from, so I am renaming the class to ConnectionFixture and its header and source to match. I am not adding an alias for the old name, because that would keep two names alive for one thing.

This file only needs the include switched to connectionfixture.h and ConnectionModesTest and OffTimerTest pointed at the new base. OffTimerTest's base list gets split over two lines to match ConfiguredPortTest. The check, watchdog, search and background tests need the same update, and the build's test source list probably needs a look for the renamed files. No behaviour changes, so the existing tests still compiling and passing is the check I need.